Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, switch cases are written inline, and wrapping and comment alignment are inconsistent. Formatter runs therefore produce noisy diffs. Bring these files in line with the formatter's output, with no change in behaviour.

This file defines sensor_mode_name, cfa_type_value and Number::text. The two single-expression functions are split over three lines each. The switch in cfa_type_value puts each return on the same line as its case label. Both layouts differ from what the formatter settings probably require, which seem to allow a wider column limit and short functions on one line but not inline case bodies. Hand-tuning these spots one at a time would drift again. So I'll take the formatter's output verbatim: join the short bodies onto one line, and put each case return on its own line.

Every mapping and string literal stays exactly as it is. The same pass touches other files, including tests, a bindings header and progress-reporting calls, where line breaks and trailing-comment alignment move. Nothing there should change semantics either. A few test calls are only re-wrapped. No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check on these files should report no differences.